Right now a folder added to a compilation loses everything that is not plain ISO 9660/Joliet. Symbolic links are followed rather than kept as links, long names are limited, and POSIX permissions never reach the disc. The compilation should be able to carry Rock Ridge. With it, links stay links unless the user asks to follow them, names up to 255 bytes are accepted, and modes come along. Without it, behaviour stays as it is today.

Today, adding a folder follows a symlink to its target and records a plain file carrying the target's size. A link with no target, or one to a folder that leads back into the tree, has no sane place in the image. The name checks compare UTF-16 length against the Joliet limits (iso::kMaxLongFileName for files, iso::kMaxJolietDirUnits for directories), so a 200-character name is rejected. No POSIX mode is kept on the entry.

I'll put two switches on TKavoBurner, RockRidge and FollowLinks, and derive KeepLinks from them so the folder walk asks one question. I'm routing the name-length decision through one NameFits member rather than scattering Utf16Length comparisons. That way both the folder walk and the disc import (ImportIntoCompilation, AddImportedFile) pick up the longer limit with Rock Ridge on. The import also has to carry disc attributes onto its entries. It needs to treat a RockRidgeDamaged problem like a renamed record: report it, but still take the record. The ls command gains --modes so the recorded permissions can be checked.

The test should run the same source tree through three settings. It holds a 204-character name, a file at 0640, a link to it, a dangling link and a directory link to ".". With Rock Ridge and no following, all five entries appear, the link is a symlink of size 0 with target "target.txt", and dangling and "up" are kept. Following drops those two and makes link.txt a 6-byte file. Without Rock Ridge only link.txt and target.txt remain. In every case target.txt should keep mode 0640.